The GL view test for a refused drag checks the scene's internal pending transform as well as the picture. That ties it to a member the user never sees. It should judge only what is drawn: the model moved while dragging, and back at its place once the refusal lands.

Today ARefusedDragIsNotDrawnMoved grabs a frame during the drag and one after the release at top + QPoint(80, 0). It asserts that m_view->scene()->m_pendingTransform is identity. It then checks pixels with the model predicate, which looks for blue on the plate or red beyond it. The model must be at top afterwards, absent at the drop point afterwards, and present there during the drag. The identity check adds nothing the pixels don't already prove. It also breaks if the pending transform is renamed or cleared at a different moment, even when the screen is right.

I'll drop that assertion and keep the three pixel checks. I'll order them in time: the during-frame check first, then the two after-frame checks. I'll inline the At() calls instead of naming temporaries. The two after-frame checks still stream the pixel on failure, but the during check will no longer print its pixel. That is a small loss in diagnostics that I accept. The saved "glview_refused_drag" image stays for inspection.